Station mode updates GCUs one after another, but none of those updates reach the fleet record. Each update should be written there with the station command, the GCU's serial and its port, plus how the upload ended. That keeps history, fleet and stats queries complete for station work.

Station::begin starts a DeviceSession whose job is a lambda that only returns upload->run(session, port). Nothing in that lambda sees the recording settings. So a station-run update leaves no row, even though the station subcommand is about to accept the recording options the same way upload and relay do. I want the row opened and closed inside the session job itself. That is the place where the session's serial number is known and where the UploadRun has finished with its result. Putting it in finish(serial) would be too late, and it would lose the port. It also means capturing `this` so the lambda can reach settings.recording.

The edge case is recording being off. When settings.recording is null, the job must behave exactly as now and just return the run's exit code. When it is on, I call begin("station", serial, port location) before the run and endUpload(row, *upload) after it, and I still return the run's own ExitCode.

A test should pin down three things. A station update with recording enabled produces one row tagged "station" with the right serial and port. The outcome it records matches the upload. Disabling recording writes nothing and changes no exit code.